Dialogs open stored numbers in fixed formats, so any digit beyond the format's precision is lost. A gamma sensor offset of 1.125 shows as "%.2f", and pressing OK on the untouched depth-synthesis dialog then shifts depths by a rounded amount. An untouched dialog should keep stored values exactly.

The gamma setup fields come from GammaSetupFieldsOf, which formats m_fGammaScaleDiv and m_fGammaSensorOffset with "%.2f". An offset of 1.125f therefore appears in the depth-synthesis dialog as a two-decimal string. If the user accepts it without editing, the shift comes from that text and not from the stored float. The same problem turns up in the depth compensation dialog ("%.3f"), the calibration grid rows, hook-load limits and winch lines. So I want one helper, RoundTripNumber(value, decimals), that keeps the usual fixed precision when that reads back to the same float and otherwise shows enough digits to round-trip. Whole values such as "800" must look the same as before.

In this file I add a test. It sets m_fGammaSensorOffset to 1.125f and checks that the offset edit 1128 reads "1.125". Then it runs command 32939 and clicks OK in the dialog that opens. The depth column should read 98.875, 99.875 and 100.875, which is a shift of exactly the stored offset.